The panel test suite already renders the crate and rack panels and can save screenshots when KORU_SCREENSHOT_DIR is set. The dialogs that the panel opens have no such coverage: the generator-signal configuration, reset-flags, HV recovery, HV reset and About dialogs. A dialog that crashes or renders nothing goes unnoticed, and reviewers have no images of it. Each of these dialogs should be drawn against a scripted rack and optionally saved as a screenshot.

The existing CrateAndRackPanelsDraw test loops over panels, grabs each one into a pixmap, checks that it is not null, and saves it under KORU_SCREENSHOT_DIR when that variable is non-empty. The dialogs launched from the panel are never constructed in a test, so I want a sibling test, PanelDialogsDraw, that follows the same pattern. The fixture's make(16, scripted(rackProps(true))) gives me a populated panel() and root() to hand to the dialog constructors.

QGenSignCfgDialog and QResetFlagsDialog take the panel and an initial value. I pass distinct non-zero bit patterns, 0x25 and 0x3F, so their checkboxes are not all in the default state. The recovery and reset dialogs take root(). The generator, reset-flags and About dialogs are given WA_DeleteOnClose set to false. They probably set it to true themselves, and since they live on the stack any close would otherwise double-delete them; whether the recovery and reset dialogs set it too still needs a look. I call show() and processEvents() rather than exec(), so nothing blocks. Then I grab, save, and hide before moving to the next dialog. Storing them as pairs of widget pointer and file name keeps the loop the same shape as the panel test. I also need to add the four dialog headers to the includes.

The test should check that every dialog constructs against the scripted backend and produces a non-null grab. When the screenshot directory is set, it should also write a stable, named PNG for each dialog.